Databases written by the Linux bridge are read wrongly. Their race time is stored as the record's digits divided by ten (149.7 meaning 1:49.7), but we read it as seconds. The race marks column is ignored, and so is the bridge's time-in-seconds column, which could check the digits. Reading is also unguarded: a file whose views produce rows without end, or whose query stalls, keeps the import running without limit and outside the user's cancel. A table name containing a quote breaks the query. Times and marks should come out right, and a hostile or damaged file should end in a reported error.

Today this reader carries its own SQLite plumbing. `OpenReadOnly` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, `Tables` reports a prepare failure through an optional error string, and `Columns` builds `PRAGMA table_info("…")` by pasting the name between double quotes. `TableReader::Read` steps until the result is no longer a row, then reports `sqlite3_errmsg` if it did not end cleanly. Nothing limits how many rows a table yields or how long a step takes. `sink_.Cancelled()` is checked only when a row arrives, so a view that multiplies rows runs indefinitely, and a query that produces nothing for a long time never looks at the cancel. `LooksLikeJvDatabase` reads the schema the same way while only probing a file. A name containing `"` ends the quoted identifier early.

The project already has `store/sqlite_db.h` with `Db` and `Stmt`, which throw `UserError` and accept a `Bound` of row count, wait time and a cancel callback. I would rather drop the local wrappers and use those than add a progress handler here, so the limits live in one place. Errors then arrive as exceptions, so the body of `Read` goes inside a try. In the catch, a cancelled sink returns quietly. Otherwise the reader reports "テーブル…を読めません" at row n+1 and returns false. Rows already handed to the sink stand. `Tables` loses its error parameter and simply throws, and `ReadJvDatabase` turns that into the existing "SQLiteのデータベースとして読めません" report.

For the limits, a table holds at most a few rows per eight bytes of file. So `ReadJvDatabase` allows 100000 plus file size divided by eight rows, and 60 seconds without a row. A failed `file_size` counts as zero. The real work moves to `ReadJvDatabaseBounded`, which the header declares, so tests can pass small limits. The probe in `LooksLikeJvDatabase` gets 1000 rows and 5 seconds, and any `UserError` there just means "not ours". A `Quoted` helper doubles embedded quotes and is used for the table name in the PRAGMA, the SELECT and each selected column.

For the bridge layout, `Binding` gains `optional`, which means a missing column is not reported, and `found`, which records whether the column exists. `KigoCD` on the race table and `RaceTimeSeconds` on the runner table are optional. `Jyuni1` stays required but sets `f.cornerColumns`, so conversion can tell a database without passing-order columns from blank ones. `JvOutcome` now carries a `warning` for a used record that has a problem, such as the seconds disagreeing with the digits. `Read` reports it as a malformed line without dropping the row. The time's meaning changes in `RaceTime`: a decimal is the digits divided by ten, not seconds. The comment on `Value` should say so. Conversion also has to pad a numeric `KigoCD` back to three digits, which happens in the other file.

`Value` writes a real with fixed three decimals. A large double overflows a 64-byte buffer and currently comes back as "x". I am widening the buffer to 400 so any finite double is written out in full, and keeping the "x" fallback for an error. Null names from the schema or the PRAGMA are still skipped, and name matching stays case-insensitive through `Upper`.

Tests should cover several things. The same 1:49.7 read from a TEXT, INTEGER and REAL time column must give the same result with no malformed lines. The standard-layout test's expected time changes from 1517 to 1117 tenths. A bridge file without `KigoCD` or `RaceTimeSeconds` must produce no report. A view yielding endless rows, read with small bounds, must stop and be named in the report. Probably a table name with a quote in it and a cancel mid-read are also worth a case.